The station's production log should be a record file that is only ever appended to. A record should be written whole and put on the disk. A failed write should leave no half line behind. The log path must never be a link, FIFO, device or folder.

This header declares the safe-file helpers, `CreateFileSafely` and `ReadSmallFile`, but nothing for a file that grows. The station is about to keep a chained log in which each sealed record carries the SHA-256 of the line before it. A torn last line would break that chain for every later record, and a symlinked or FIFO log path would send records somewhere else or block. So I want a small non-copyable `AppendFile` class that owns its descriptor. `Open` checks the path once, and `Append` writes one record in a single write and fsyncs it. If anything fails, it truncates the file back to the size it had before the write. I could reopen per record with `CreateFileSafely`, but holding one checked descriptor avoids repeating the checks and the races that come with them.

The edge cases are a FIFO without a reader, which should be refused at once and not wait, so I open non-blocking. A short write from a full disk needs a real reason reported. A truncate that fails should also be reported. Tests should cover symlink refusal, FIFO refusal, and a simulated full-disk append that leaves the file ending on a whole record.